The fake Maya host used in our tests has no way to simulate File > Open, and it does not track the scene's file name. The plugin is about to offer recovery of unfinished takes when a scene opens. Tests need to drive an open and check what callbacks see. The host should model opening a named scene, remember its name for `file -q -sceneName`, and clear it on File > New.

Today the host models File > New as follows. It runs the kBeforeNew callbacks, fires "deleteAll", clears the scene except time1, then runs kAfterNew and fires "NewSceneOpened". It has no open path and no scene name in HostState. The plugin now registers a kAfterOpen callback that looks for unfinished takes, and that lookup probably keys off the scene's path. So the host needs a sceneName field, reset by resetHost and by fileNew. It also needs a fileOpen(path, read) that follows Maya's order. That order is kBeforeOpen while the old name still holds, then deleteAll and the clear, then the new name, then a caller-supplied read standing in for the file contents, then PostSceneRead, kAfterOpen and SceneOpened. I'm passing a callback instead of parsing a real file because nothing needs to come from disk. The MEL side of `file -rename` and `-q -sceneName` probably still needs a look so that it reads and writes the same field.

The test should pin down the ordering exactly. The kBeforeOpen callback sees the old name "/p/scenes/a.ma" and no "read" node yet. The kAfterOpen callback sees "/p/scenes/b.ma" and the node that read created. The node "old" is gone afterwards. A later fileNew leaves the name empty. Combining -new with -rename should be refused.